Collecting noise statistics for a stage's values (as opposed to raw samples) is slow on images whose colour pattern is two columns wide, such as an ordinary Bayer mosaic. Every selected row is walked one cell position at a time in scalar code, even though the raw-sample statistics already handle such rows eight samples at a time. I would like the stage statistics to get the same speed-up on these common patterns. The totals must stay exactly what they are today, including the cases where values or black levels are too large for the fast path.

Today `NoiseTables::gather` works out, for each selected row, the stage's values, results and (when they vary) black levels. It then loops over the row's cell positions, one position at a time, so that colour, channel and display rule stay fixed. That loop is scalar. The raw path already has `addPairRow`, which uses SSE2 to add a row of two interleaved positions eight samples at a time with `PairLaneTotals`, and it backs out when a sample reaches 2^15. The stage path has no counterpart, so Bayer-like images pay full scalar cost.

I don't want a second copy of that loop, so I'll split `addPairRow` into shared pieces. `shownBytes` fills the displayed byte per sample for both phases. `addPairRun` runs the chunked lane loop and the scalar tail, fed by two callables: one returns eight lanes plus a "misfit" mask, the other returns one sample. `pairLanes` builds the alternating fixed black levels. `addPairRow` then keeps only what differs, namely loading samples and subtracting blacks, with the samples themselves as the misfit mask. The new `addStagePairRow` supplies different lanes. It packs the 32-bit `value` array to 16 bits with saturation, and it flags any lane equal to 0x7FFF or -0x8000. A value really equal to either end also falls back, and that costs only speed. When the evaluator is not adjusted the reported value is the raw sample, so the raw samples are also or'ed into the mask to catch ones of 2^15 or more. Corrected is the value clamped at zero. The tail checks `corrected >= 0x8000` itself and returns false. Nothing is added on failure, and the caller falls through to the existing per-position loop.

Black levels have to fit signed 16-bit lanes. So in `gather` I enable pair rows only when `cw == 2`, `stepX == 1` and the run is at least two samples wide. Varying blacks also need `largestBlack() < 0x8000`, and all four `fixedBlack` entries must lie in [-0x8000, 0x8000). Per row, both positions must be selected via `inOut`. Otherwise the old loop runs as before. The phase matters: when `x0` is odd, the first lane belongs to position `cellRow*2 + 1`. So I map `qa`/`qb` from `x0 % 2` and pass fixed blacks in that order, and `shownBytes` picks rules with the same offset.

Folding the pair totals into `sums` needs care. `StageSums` keeps squares separately because in general they can pass 64 bits. Here the corrected values are under 2^15, so each pair's `corrSq` fits. I move it into `sum.square`, zero it, then add the rest of the totals, and count `n` into `perChannel` for that position's channel. The `shown` buffer is a thread-local vector so rows don't allocate. `addStagePairRow` is declared in the header as a private const member, and it is guarded by `__SSE2__` like the existing code.

It is worth a look whether `narrowBlacks` is correct for varying blacks under these bounds. I believe it is, since the raw path already relies on it with the same limit.

A test should compare the fast and scalar results exactly for stage statistics. It should cover rows whose lengths are not multiples of eight, odd `x0`, and both adjusted and unadjusted evaluators. It also needs values at exactly 0x7FFF, -0x8000 and beyond either end, raw samples of 2^15 or more when unadjusted, varying and fixed black levels near the 16-bit limits, and patterns where only one position in a row is selected. The raw path's `addPairRow` results should also stay unchanged after the refactor.